The index cache tests and the headers they exercise (TCacheGuidHelper, TIndexCacheSize, TIndexCacheStats) are formatted inconsistently with the rest of the codebase. They wrap at roughly 80 columns, bind `&` and `*` to the name instead of the type, put access specifiers at column 0, and leave one space before trailing comments. Every touch to these files produces formatting noise in review. I want them reformatted to the project's prevailing style, with no change in behaviour, so later edits show only real changes.

These sources follow an older layout. Parameters read `const std::string &rel`, and members read `const char *name`. `protected:` and `public:` start at column 0. Trailing comments have a single space before `//`, as in `rule.nth = 2; // ...` and `} // namespace`. Anything past about 80 columns is broken. That wrapping is why calls like `TCacheGuidHelper::WalkDirectory_IgnoreErrors(P("JxIdxDB").c_str(), &sizes, 100, m_logger)` and the `EXPECT_EQ` on `getCSVHeader()` are spread over two or three lines. Short loop bodies such as `rel += "/d";` sit on their own line.

The target is the Google-derived style with a wider column limit of 100. Under it, `&` and `*` attach to the type. Access specifiers get a one-space indent. Trailing comments get two spaces. Short single-statement loops may stay on one line, as in `for (int i = 0; i < levels; ++i) rel += "/d";`. The practical effect is that many of the broken calls and assertions now fit on one line. Where the walk calls still don't, the break comes right after `ASSERT_OK(` or after `=`, and the arguments go on a continuation line.

I'm running the formatter over the whole files rather than fixing individual lines by hand. Partial manual fixes would leave the files in a mixed state, and the next formatter run would touch them again anyway. The companion test for TCacheGuidHelper gets the same pass, and so do the headers declaring TCacheGuidHelper, TIndexCacheSize and TIndexCacheStats. Without that, the tests and the declarations they exercise would disagree on style. Other files in the project may need the same pass, but I'll check that separately rather than assume it.

The main risk is string literals. The formatter never merges adjacent literals. So the expected CSV line split as `"1700000000, 4194304, 2097152, 0, 1048576, "` and `"10, 1048576000, 314572800, YES"` stays as two pieces, only re-indented under `EXPECT_EQ(`. That is fine because the compiler concatenates them into the same bytes. The log-message expectations in LogLinesOfTheWalk also matter, for example `" running totals after dir  [JxIdxLogs]: "` with its double space. Their internal spacing must survive untouched, and the formatter doesn't rewrite string contents.

Comments need the same care. The only change there is the gap before `//`; the comment text stays the same. Expressions such as the sum `stats.v2_DB + stats.v2_Logs + ... + stats.other` and the `linkBytes` computation are rejoined, but their operands and order stay exactly as they are. In the headers, declarations such as `readMaAndCacheGuidFromRegistry` and `setDiskStats` are rewrapped. Their parameter types, names and order must not change, or callers break.

Since nothing semantic changes, no new test is called for. The existing suite should compile and pass exactly as before, and that is the check that the reformatting was purely cosmetic. That includes the CSV, header and format-string expectations, the walk-depth table, the fault-injection cases and the StoreStatsTest reports. A second formatter run over the result should also produce no further edits, which confirms the files now match the style.